Programs that are not tools, such as gsf_to_arff, gsf_combine and gsf_export_channels, set their memory-failure handling (stdout, their own message, status -1) only once main runs. Everything that runs before main gets the tools' stderr message and status 1 instead. Each program should have its own conventions in place from the very start of the run.

At present this file holds a constructor at priority 101, StartEveryProgram, that runs in every program linking the start code. It builds "Error: Not enough memory in" plus program_invocation_short_name in a stack buffer and calls KOLV_StartProgram(stderr, message, 1). That is the tools' convention. The gsf programs call KOLV_StartProgram again first thing in main, so the last call holds only from then on. Static objects and any allocation before main run under the wrong stream, message and status.

A generic constructor cannot know a program's conventions. So I take it out of here and put the tools' version in the tool frame, where it calls KOLV_StartTool(program_invocation_short_name). That file probably needs <cerrno> for the name. For the programs, a KOLV_START_BEFORE_MAIN macro in the header defines a static constructor(101) with the given arguments. Each gsf main file uses it at file scope instead of calling KOLV_StartProgram in main. The memory test for gsf_to_arff should still skip runs where exec fails (126 or 127), but it should drop its pass for status 134 with "terminate called without an active exception". Every run it does not skip should end with status 255 and nothing on stderr.